The parameter store and the engine config parser each include and spell out the rapidjson types themselves, so the JSON types are named differently in every file and any change to the JSON setup has to be made everywhere. Both should use one shared set of JSON type names. Also, merging accepted settings into a stored key edits the stored list in place, so running out of memory part way leaves a half-merged entry. A failed merge should leave the previous settings untouched.

Right now the parameter store pulls in the rapidjson document, string buffer and writer headers and defines its own local JsonValue alias, while the engine config parser uses rapidjson::Document and rapidjson::Value directly. I want one engine header that provides JsonValue, JsonDocument, JsonStringBuffer and JsonWriter, and both files should use those names. compactJson keeps writing through a buffer and writer and quoting the result, and parseParameterDocument keeps parsing and checking HasParseError the same way; only the spelling of the types changes. The config parser still needs the rapidjson error header for its parse error message, so that include stays. Any other files that name rapidjson types probably need the same treatment, which I still have to check.

In ParameterStore::merge the loop does a lower_bound on the member name and then either updates the found setting or inserts at that position, all directly on entries_[key]. If an insert throws because memory runs out, earlier settings in the loop are already applied and the entry is left partly merged. I'll run the loop on a local copy of the entry and swap it back only at the end, so either the whole merge lands or the old members stay. Copying costs one extra allocation per merge, which is fine for small setting lists. A test should check that merging keeps the list sorted by member, replaces existing members, and leaves earlier values intact when allocation fails mid-merge.